Report running sums are kept as floating-point euros. A page footer's total can therefore differ by a cent from the sum of the amounts printed in its rows. Footers, carried sums and fetched totals should add up exactly the cent values each line printed, so printed columns always reconcile.

Right now Context::add accumulates a double into pending_ and fetched_. Context::sum and Context::fetched hand back doubles from placed_ and fetched_, or 0.0 when the name is missing. A register list adds r.net and the other values unrounded, while each cell shows them rounded to two places. The footer's sum of unrounded values can round differently from the column the reader adds up by hand. The cause is that the sums are kept at a finer precision than what is printed. Rounding only the footer would not help, because the drift lies between the rows and the total.

So I'll make the three maps, add, sum and fetched all use text::Money in whole cents. An absent name returns a default Money, which is probably zero. The header has to include text/money.h, and its comment should say the sums are in cents. Every caller that adds has to round first, with HalfAwayFromZero in the register list, and print that same rounded value. Readers take .euros(). A test should put rows whose rounded cents add to a different total than the rounded double sum, and check that the footer equals the printed cents. It should also check that a name never added sums to zero.